The uninstall page measures disk usage on a detached std::thread. Under wine, detached std::threads started in a burst sometimes never run their work or crash. The measurement must run reliably, and if no thread can be started, it should still complete.

measure_uninstall sets uninstall_bytes to -1, hands a shared atomic to a raw std::thread that walks the paths with path_size, and detaches it. This bypasses our thread layer. Where detached std::threads misbehave (winpthreads under wine), the work can silently never run. When that happens, uninstall_measure probably stays at -1 for good. Also, an exception from std::thread at start would probably escape. I am routing it through thread_start_detached, which now goes to a native CreateThread path on Windows and returns false when it cannot start. That also means forced-failure injection in tests covers this call site.

When the start fails, I call the lambda inline. The window then blocks once for the walk instead of never getting a size. The lambda is captured by copy into the std::function, so calling measure() afterwards still has valid paths. The <thread> include moves to kt_system/thread.h. The burst test in the thread tests already checks that each detached work runs exactly once. A test forcing a start failure should confirm the result still gets stored.